During play, the box-score tables show stamina and morale figures that can lag behind the live panels. They only refresh when a substitution, basket, foul or injury happens. The tables should update whenever a shown stamina or morale value changes, so both views always agree.

AppendBoxScoreKey builds a key for each side from the players in roster order. Each player contributes playerId, the made-shot counts, the foul counts and injured. UpdateBoxScores probably compares this key with the previous one and rebuilds the tables only when it differs. Stamina and morale are not in the key. As players tire between events, the tables keep showing old figures until some unrelated event forces a rebuild.

The fix is to add the values to the key exactly as the table displays them, not the raw ones. For stamina I use RoundHalfAway(p->stamina), so tiny fractional drift doesn't trigger a rebuild every frame. I need to check that this rounding matches what StaminaText renders. For morale I add p->attributes[0], which I take to be morale; that index still needs a check. Refreshing on a timer would be simpler, but it would rebuild when nothing visible changed. The header comment on UpdateBoxScores should describe the new triggers. A test should pin that a half-point stamina change that alters the displayed number rebuilds the table, and one that doesn't alter it leaves the table alone.